When the daemon gives up on a command (say, a write stuck in a driver), the killed child stays a zombie until the next driver event makes the daemon run another command, and that may be days away. The daemon should reap such children soon after they end, whatever /dev is doing. Two smaller gaps also need fixing. A driver that once stopped answering should be asked again on every reconfiguration pass, so that one that has come back is used again. And the node id reapplied during a pass should fall back to the one the daemon already holds.

Today the daemon's loop in run_daemon blocks in a plain read on the inotify descriptor for /dev. It does nothing else between passes. Killed children that did not exit at once are kept by the shell runner and reaped only at the start of a later run_shell. So in the daemon, an abandoned command is reaped only when a /dev event triggers another pass. Until then it sits as a zombie, possibly for days. The runner is exposing reap_abandoned_commands for a long-waiting process like this one, and I mean to call it.

The question is how to wake up when a child ends. A SIGCHLD handler would interrupt the read, but the loop already retries on EINTR. A handler also means async-signal concerns and races between the check and the block. Polling on a timer would work but wakes the daemon for nothing. So I block SIGCHLD with sigprocmask, open a signalfd for it, and wait on an epoll set that holds both the inotify descriptor and the signalfd. When the signalfd is readable, I drain it, because signals coalesce and one record may stand for several ended children. Then I call reap_abandoned_commands, which reaps only the pids the runner gave up on, not arbitrary children. Blocking SIGCHLD in the daemon does not leak into commands: the runner's documentation says each shell starts with no signal blocked. If the epoll or signalfd setup fails, the daemon cannot wait properly. It then reports through notice_events_not_watched with errno and exits as refused, matching how a failed /dev watch is treated.

In the loop, epoll_wait gets room for two ready entries, one per descriptor. EINTR is retried, and any other error is reported through notice_events_not_read and ends the daemon as failed. If only the child descriptor was ready, I go back to waiting without touching inotify. When inotify is ready, I read it as before. I also treat EAGAIN like EINTR: readiness reported by epoll may be gone by the time of the read, and if the descriptor is non-blocking that shows up as EAGAIN rather than a fatal error. Whether watch_dev opens it non-blocking still needs a look. Accepting EAGAIN costs nothing either way.

Reconfigure has two separate problems. Once a pass found the driver not answering, nothing reset that state, so a driver that recovered was never used again. Calling expect_driver_to_answer at the top of each pass makes every pass ask afresh. Separately, the node-id step called set_host_node_id with no memory. I pass it held.node_id so it can fall back on the id the daemon holds, and I store the returned id back into held.node_id.id so later passes use the latest value. The lambda must now capture held by reference. I should check that set_host_node_id's new signature and NodeReapply's id field line up with this use.

Elsewhere, the runner drops its private reap_children_left in favour of the public function. It also relays command stderr line by line instead of handing commands our stderr, so a caller waiting on our output never waits on an abandoned command. Those pieces live in the shell runner and the test host, not here.

Tests should pin down a few things. A command killed while stuck gets reaped by the daemon without any /dev event. A /dev event still triggers a pass while children come and go. A pass after the driver stopped answering tries the driver again. A pass with an unreadable node file reapplies the held id.